Several source files, this stock line dialog among them, do not match the project's formatting conventions. Some lines run past the column limit: the pickButton calls for the handler and product buttons, and the braced initializer in the texts helper, which also needs aligned columns. The include for the entry form is out of alphabetical order, sitting among the stock headers instead of with the other data/ui headers. This creates noise whenever anyone runs the formatter and clutters real diffs. The wanted result is that these files are already formatter-clean, with no change to behaviour.

Right now the dialog's include block lists data/ui/EntryForm.h after the masterdata and stock/ui/StockLineList.h headers. Every other data/ui header appears alphabetically in its own group, so the formatter's include sorting moves it between DialogRunner.h and Keyboard.h. In the constructor, the handlerButton and productButton declarations each call pickButton with an object name, a Chinese tooltip and the parent on a single line that is too long. The texts helper in the anonymous namespace returns a braced list of eight QStrings that the formatter wants to lay out with aligned columns.

I am treating this as a mechanical formatting pass, not hand edits. I run the project's formatter configuration over the affected sources rather than picking my own wrap points, so the output stays stable on the next run. The same pass also touches the member exchange window TFtjdui1, the stock analysis list TFkcfx1 and the report window tests. There, long connect and line calls wrap, and the column and ListCommand initializers go one element per line. I leave those as the tool produces them instead of compressing them by hand. Otherwise the next formatter run would just undo my work.

Because only whitespace and include order move, behaviour cannot change. The one real risk is the moved include. Sorting can expose a header that silently relied on something included before it. So I build the whole project after the pass. Nothing new needs a test. The existing suite, including TestReportWindows, should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.